When a server sends an audio stream with a content coding such as gzip, the compressed bytes reach the decoder as if they were audio and play back as noise. The stream should ask for the bytes unencoded. If a server still sends a coded body, opening should fail with a clear reason rather than play garbage.

Right now ReplyInfo::Ok() looks only at the status and accepts any 2xx, so a 200 whose body is gzip-coded is treated as a good reply. The error field is only filled in when no reply arrives at all. The request side will send "Accept-Encoding: identity", and ReadReply will check Content-Encoding. A reply with a coding other than identity has to count as a failure while still keeping its status. The simplest way is to reuse `error`: it then means either "no reply" or "a reply we refuse", and Ok() also requires error == 0. Adding a separate flag would make every caller check two things. Other callers of Ok(), such as Seek, probably still need a look to confirm they behave correctly.

For the error code I want WinINet's ERROR_INTERNET_DECODING_FAILED, 12175. Not every SDK's headers define it, so I declare it myself as a DWORD constant next to the struct. Open can then pass reply.error to SetLastError so the caller sees why the open failed. A test should open a coded resource, expect it to fail with GetLastError() equal to 12175, and check that a server that honours identity still delivers exact bytes.